A batch run writes every listed attachment, even tiny ones, to a file in the work folder, and then moves or copies it to its destination. For small attachments that is a wasted file and rename each time. Batch runs should write small attachments only once, where they end up. Window opens should keep their files as they are now.

The default `Extract` reader passes `file`, `workFolder`, `documentStrings` and `textCharset` to `ExtractMessage`, and `ExtractMessage` saves every listed attachment into the work folder. The batch `Prepare` path already uses the new `AttachmentFiles::SmallHeld` mode. It hashes through `AttachmentSha256` rather than `FileSha256` on a path. The `MessageReaders::Default` reader still always gets the work-folder files. A null `documentStrings` means no window document is being built, which is the batch case. So I pick the mode from that, the same condition `ExtractFrom` uses for `forWindow`. I'd rather not add another parameter to `Default`. `Extraction` also guards with `!forWindow`, so a window never ends up with held bytes even if the mode is passed wrongly.

Whatever consumes these readers has to handle `ExtractedAttachment::Bytes` when there is no file. I still need to check every consumer that opens `attachment.Path` directly. Attachments that are containers still get a file. So do large data, and any part without held bytes. A test should check two things through the default reader with null strings. A small attachment produces no file in the work folder and still carries its reserved name. Later same-name attachments still get the numbered names they had before.